The work-mode host port has no login, and anyone who can reach it gets a place. It listens on every local IPv4 address and serves whoever connects until maxclients is reached. After that it refuses everyone. A few connections that open and then sit silent can fill every place and shut real clients out for as long as they stay open.

Let the operator choose in [WorkMode] which local address the host listens on (bind), which addresses and networks it serves (allow), and how many connections one address may hold (maxperaddress). When the host is full, a connection that has stayed quiet for a long while should give up its place to a newcomer.

Today HostModeThread::Start listens on every local IPv4 address and reads only maxclients from the configuration. OnNewConnection either puts the socket into an inactive or new entry of m_clients, or closes it at once when the host already serves its most clients, and counts that in m_refused. The host never reads from its clients, so a tagClientSocketPrm holds only the socket and an active flag. Nothing in it says where a client comes from or whether it is still alive.

That is why the places can be held forever. Since nothing is read, a connection that only holds a place looks the same as a client that is following the relay. Once maxclients such connections exist, every later one is refused. Restricting who gets in at all, and noticing which clients are alive, are separate needs. I want to cover both.

For who gets in, I will read three more [WorkMode] keys in Start, next to maxclients. The bind key gives the listening address, and an empty value keeps today's behaviour. The allow key gives a list of addresses and networks, which I keep as address and prefix pairs in m_allow, with m_allowAll for the empty case. The maxperaddress key is read as at least 1, through the new ProgramConfig getters and setters. ReadAllowList must decide what to do with entries it cannot parse. I will skip and log them. If every entry is bad, nobody gets in; falling back to allowing everyone would quietly undo what the operator asked for. The refusal decision goes into one place, Admit, which returns a reason or null. IsAllowed is public so the list matching can be checked directly, and ListeningAddress lets a test see the bind. ClientsFrom counts active entries from one peer, which is why each entry now records its peer address.

For liveness, the host has to start reading: whatever a client sends is dropped, but it updates lastReadMs for that client in ClientSpoke. The time comes from a QElapsedTimer, so wall-clock changes cannot make a client look quiet. I considered simply dropping the oldest client when the table is full. But then a stream of newcomers could push genuine clients out one after another. Instead, a newcomer may only take the place of the client that has been quiet longest, and only once that client has said nothing for kDefaultIdleMs, one minute. SetIdleMs lets a test shorten that. Evicted clients go into m_droppedIdle, kept apart from m_refused. The meaning of RefusedClients widens to cover all three reasons for refusal, and its comment has to say so. Genuine clients then need to send something now and then; the client side probably needs a keep-alive period shorter than the idle time, and I still need to check that.

There are edge cases to look at in the implementation. A peer may arrive as an IPv4-mapped IPv6 address, and both the allow match and the per-address count should compare it in the same way. An unparsable bind value should end listening with a clear reason rather than fall back to every address. The per-address limit should count only active entries, so reused inactive slots do not count against an address. A freshly accepted client starts with lastReadMs set to the accept time, so it is not evicted the moment it arrives.

The tests should pin down the following. With maxperaddress 2, a third connection from 127.0.0.1 is closed and counted as refused, while one from 127.0.0.2 is served and receives frames. With maxclients 2 and a short idle time, a newcomer is refused while both clients have spoken recently. After the silent one has been quiet past the idle time, a later newcomer replaces it, and only the silent one is closed. A data-driven test should go through combinations of bind and allow values.